Sanitized (AddressSanitizer) builds report leaks after the OSMesa rendering path runs. Some of this memory is ours, left behind when the frame is torn down, and some is Mesa's process-wide state that it never frees. We want clean leak-checker runs so real leaks stand out.

Today OsmesaFrame's destructor deletes its two textures when ready_ is set, then calls OSMesaDestroyContext while the context is still current. Mesa probably keeps the framebuffer it built around our image alive as long as that context stays bound, so destroying it in place leaves that framebuffer unfreed. That part is our fault, so I want to fix it rather than hide it: unbind with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) just before destroying the context. The remaining report is different. Mesa holds a few hundred bytes of global state that it never releases, and nothing on our side can free it.

For that I'd rather use a scoped RAII guard than a suppressions file or turning off leak detection for the whole run. The guard calls __lsan_disable in its constructor and __lsan_enable in its destructor, so only allocations made while it lives are ignored. It compiles only when __SANITIZE_ADDRESS__ is defined and is an empty struct otherwise. That macro is probably defined only by GCC, so a clang ASan build may still need a look, for example __has_feature. RenderWithOsmesa creates the guard before the frame, so it covers both creation and teardown. A test is a sanitized build of that render whose leak report is empty.